Link checks are capped by the general "maxthreads" option, which is meant to limit searches. Because of this, the check tool has to overwrite the search limit to set its own check concurrency. Checks should get a separate thread limit, so the two settings no longer interfere with each other.

Today the job loop decides how many check jobs run at once from options.maxThreads. The test RunsEveryQueuedCheckWithinMaxThreads sets maxThreads to 3 and expects checks to stay within that. The check tool's runcheck does the same thing: it sets options.maxThreads to its jobs count, on the reasoning that no search runs alongside. That couples two unrelated limits. A search limit ends up throttling checks, and a user setting for checks overrides search behaviour. I want checks to have a limit of their own, "CheckThreads". It should be stored through SearchSettings in the profile, and the tool should be able to set it directly on the board. That is why runcheck calls loop.Board().SetCheckThreads instead of changing options.

The test needs a new name and a new setup. I set maxThreads to 1 and use SearchSettings::setCheckThreads(profile_, 3). Then I assert that the 40 queued checks all run and that concurrency stays within 3, not within 1. This shows the board reads the check limit and no longer reads maxThreads. setCheckThreads returns a value I can assert on, so a failed write stops the test early and doesn't produce a confusing count. The check worker's new host key probably belongs to the per-host limiting on the board. That part still needs a look, but this test doesn't touch it.